When a profile's output type is "insert into page", generating the site map rewrites the profile's insert page in place, replacing its marked part with the list. The existing page should never be edited. The site map should be written to its own output file, as it is for the file output type.

Today GenerateSiteMapOutput sends moutInsert to InsertSiteMap. That function reads Profile.OutputInsert(), throws ESiteMapOutputError with NoInsertFile when the name is empty, splices ListText into the page text with SpliceSiteMap, writes the page back atomically, and copies images beside it. I want that path gone entirely, not kept behind a guard. The simplest way is to delete InsertSiteMap and its declaration and let moutInsert fall through with moutFile and moutEditor into SaveSiteMapFile. I'll leave a comment on the case label so nobody restores the splice.

Once InsertSiteMap is gone, the splice.h include in the implementation file has no use, so it goes too. Whether SpliceSiteMap and NoInsertFile have other callers still needs checking before I remove them. A profile with an empty OutputInsert no longer raises an error under insert mode. It writes to the output file name instead. A test should pin down two things for moutInsert: the insert page stays byte-identical, and the output file appears in FilesWritten.